When a file's records of neighbouring set-ups come mixed, for example when a set-up's face-2 readings follow the next set-up's station record, the network check no longer pairs those readings with the face-1 readings of their own set-up. The set-up ends up split into separate runs, and its face-2 readings are not reduced and combined with face 1. Such interleaving is normal in real survey files. The readings of a set-up should be combined as one run even when a few neighbouring set-ups' records are mixed together, and all pending readings must still be stored when the records end.

Today `State` tracks a single set-up index, `current`, and one `combining` vector. In `Take`, whenever a record belongs to a set-up other than `current`, it calls `Flush()`. That writes the partial sights into the blocks, pushes a `RunOf`, clears `combining`, and switches. `Combine` searches `combining` from the end for the target and reduces face 2 to face 1 there. So a set-up's readings can only be combined while its records are consecutive.

The cause is that ordering assumption. When set-up A's face-2 readings come after set-up B's station record, `Take` flushes A on reaching B and flushes B on returning to A. A's later readings then start a fresh, empty `combining`, and the face-1 partners they should meet are already in the blocks. Runs of a set-up that come back later are probably merged further on, but the face pairing inside `Combine` has already been missed by then.

I want to keep a small number of set-ups open at once instead of one. A fixed array of `kOpen` = 4 slots seems enough for the mixing that actually happens. Each slot holds a set-up number, its own `combining` vector, and a `used` stamp taken from a counter that increases on every switch. `current` becomes a pointer to the slot in use. `OpenFor(setUp)` returns the slot already holding that set-up. If none does, it flushes the least recently used slot and reuses it. Empty slots start with `used` 0, so they are taken before any occupied slot is evicted. I considered keeping all set-ups open until the end, but that lets memory grow with the file and delays the blocks. Stepping back one set-up would not cover deeper interleaving. An LRU over a few slots bounds the work and still catches the pattern. The linear scan over four slots costs nothing.

`Flush` then takes the slot as a parameter. It clears `run.setUp` to `kNone` early, so I can no longer use that field for the `RunOf`. Instead I derive the set-up index from the `SetUp&` reference's offset in `setUps`. `Combine` has to use `current->combining`. `EndOfRecords` must flush every slot, not just one, and reset `current` to null. `Take` stamps `used` only when the current slot actually changes, which keeps the LRU order by switches rather than by records.

There are a few edge cases. A set-up that is evicted and returns later gets a new run, which is the existing behaviour, so that has to stay correct. Runs are no longer pushed in set-up order, because eviction and the final loop decide it. I need to check that whatever consumes `runs` does not assume they are sorted by set-up or by first appearance. Flushing one slot while others stay open shares `blocks` and `blockUsed`, which is fine because each flush appends a contiguous block of sights. Ties in `used` can only happen between never-used slots, and then the first slot wins.

A test should feed interleaved records in which a set-up's face-2 readings follow the next set-up's station record. It should assert that the face-2 readings are reduced and paired with face 1, and that the set-up yields a single run. A second case should interleave more than four set-ups, so the oldest is evicted and its later readings form a new run. A third should confirm that every open set-up's readings reach the blocks at `EndOfRecords`, and that purely sequential files give the same results as before.